The USBTMC transport cannot wait for a service request today. Through the Linux driver it handles reads, writes, clear, timeouts, the status byte and remote/local control, but a caller with a USB instrument that signals SRQ has no way to block until the device asks for service. The wanted outcome is that waiting for a service request works over USBTMC as it does for HiSLIP. The wait should give the status byte when RQS is set, and otherwise report a timeout by the deadline. It should also fail with a clear message when the device cannot request service or has gone away.

The transport base now has two hooks. One, `enableServiceRequests`, runs once before the first wait. The other, `awaitServiceRequest`, gives back a status byte or nothing by a deadline. The USBTMC transport must fill both in using the driver. In `enableServiceRequests` I check `USBTMC488_IOCTL_GET_CAPS` for `USBTMC488_CAPABILITY_SR1` and throw "the device … cannot request service: its USB488 capabilities lack SR1" when it is missing. The driver keeps a request that came while nobody was waiting until the status byte is read, and then gives that byte with RQS set. So the first wait reads the status byte at once and returns if RQS is up. Otherwise it blocks on `USBTMC488_IOCTL_WAIT_SRQ`.

Older kernels lack that ioctl and answer ENOTTY. I could probe for it up front, but then the transport would need a separate probe path. Instead I fall back to `poll` for POLLPRI the first time ENOTTY appears, and stay on poll from then on. That is why `UsbtmcDevice` grows a `poll` virtual, which `NodeDevice` implements with `::poll`. EINTR restarts the wait with the time left. ETIMEDOUT, or poll returning 0, means no request. Any other errno from the ioctl fails with the system error text. A poll that returns events without POLLPRI means the device is gone, and I report POLLHUP in the message.

The test file needs `ScriptedUsbtmc` to drive all of this, so I give it a separate script for the waits. `requestService` sets a queue of status bytes that READ_STB hands out before falling back to `statusByte`. It also sets a queue of signals that both WAIT_SRQ and poll consume, plus the capability byte. Once the signals run out, each wait times out, so a case never hangs.

The signals map onto the driver's behaviour. request returns 0 from the ioctl, or POLLPRI from poll. timeout gives ETIMEDOUT. interrupted gives EINTR. noWaitIoctl gives ENOTTY from the ioctl only; in poll it falls to the default and looks like a timeout. gone gives ENODEV from the ioctl, or POLLERR|POLLHUP from poll. The mock records poll as control request 0 with the events as its argument, so a single controls vector shows both paths in order. I add a `PrintTo` for `Control` so that a mismatch prints the request in hex rather than as raw bytes.

The cases should pin down several behaviours. A device without SR1 fails after only GET_CAPS. RQS already set on the first wait needs no wait call at all. A request followed by nothing yields "80", then a timeout whose `timedOut()` is true and whose message is "no service request within 50 ms". An interrupted wait continues with a second WAIT_SRQ call. After ENOTTY, every later wait polls, including the second wait call, which should not try the ioctl again. The device going away during the ioctl and during the poll gives the two distinct messages.

Each case runs its waits of 50 ms on one transport and compares the outcomes: the status byte in decimal, or the error text. It checks that `timedOut()` is true exactly for the timeout text, then compares the full control sequence. The expected sequences also pin down that GET_CAPS is issued only once per transport, and that READ_STB follows each successful signal.